The A-scan window's per-frame cost is only measured up to the window's colour conversion, not through to the screen. For a trace change, the window repaints one rectangle spanning the old and new traces. For an echo train, with narrow peaks across the whole width, that rectangle covers most of the picture even though few pixels change. I want frame-to-screen cost measured for a typical trace and for an echo train. I want a trace change to repaint only pieces near the traces. And the screen must still show the full raster after every frame, including short frames and frames where the peak jumps far.

Right now ConvertTraceChange converts only the pixels between the old and the new trace spans in each column, which is already cheap. It then returns one QRect from the leftmost to the rightmost column and from the topmost to the bottommost row of both spans. With peaks spread across the width and reaching high, that box is nearly the whole widget, so the paint copies almost everything. The benchmarks stop at the window's conversion, so they never see this cost. I'll add a benchmark that sets a trace, calls processEvents so the real paint happens on the offscreen screen, and measures process CPU time with real time, since the paint may use Qt's worker threads. It takes an argument that switches between the existing frames and a synthetic echo train: ten decaying narrow peaks 30 columns apart, shifting by up to two columns from frame to frame.

The fix is to return a QRegion. One rectangle per changed column would give a region made of hundreds of slivers, and clipping to those is costly. So I split the rows into bands of kBandRows. In each band I collect runs of changed columns and join runs that are at most kJoinColumns apart. I sort the runs by band and then by column, so QRegion can append each piece cheaply. The run vectors are members so a frame needs no allocation, which keeps the allocs counter at 0. Columns where neither span covers anything, where top is greater than bottom, are skipped. The last band is clipped to the image height.

A test should read the window's backing store after each paint and compare every pixel with the palette colour of the raster. It should use a spike that jumps far between frames and some short frames, so old and new traces lie apart and any gap in the region shows as a stale pixel.